Frame statistics show which objects and polygons are visible, but not how much work a frame really sends to the GPU. A benchmark needs the draw calls and triangles of every pass, the mirror's included, counted per frame. That is how it can compare scenes and renderers meaningfully.

drawQuads streams its corners into the shared buffer at rs.streamUsed and issues a glDrawArrays with GL_TRIANGLES, then advances the stream offset. Nothing records that a draw happened or how many triangles it produced. KDrawItemNow is the other place that draws, for meshes and for sprite quads. The plan is to keep two counters on KRenderState, drawCalls and drawnTriangles. RenderScene zeroes them alongside streamUsed at the start of a frame, and KUpdateStats copies them into the scene stats.

Counting at the glDrawArrays call sites catches every pass without touching the pass logic, and mirror passes are counted too. Here I compute the corner count once, reuse it for the draw, and add corners / 3 triangles, since GL_TRIANGLES uses three corners each. I count only after a draw actually happens, so the earlier failure return adds nothing. A test should check that one quad batch of six corners adds exactly one call and two triangles.